Every screen that reads the career currently sees each part of it (titles, league, match, press, money, life and so on) as a plain member held inside the career object. That probably means anything including the game header must see the full definition of every state type, so touching one state header rebuilds far more than it should. The career's parts should be held so that each screen depends only on the state types it actually reads. The screens must keep showing exactly the same captions, titles, scores and balances as before.

Today the title screen reads `g_.career.titles` directly as a `SeasonTitlesState` and compares the clicked flag's land with `g_.career.league.country`. `ShowOwnTitles` uses a pointer to member, `g_.career.titles.*t.title`, to fill each line. Other screens do the same with `match`, `press`, `nationalTeam`, `profile`, `sheet`, `money`, `life` and `lifeCopy`. Because these are value members, the career's header probably has to include every state header, and every screen pulls them all in indirectly.

I will change the career so each part is held indirectly and is complete only where it is used. In this file that means dereferencing `titles` once into a const reference in `ShowTitles`, `ShowOwnLeague` and `Image1_Click`, then reading `league->country`. It also means including the league and season state headers here explicitly, since this file reads their members. The pointer-to-member expression becomes `*g_.career.titles.*t.title`. Unary `*` binds tighter than `.*`, so it parses as `(*titles).*title`, which is what I want, and I keep it without extra parentheses. I prefer this over keeping value members and just trimming includes, because a value member needs the complete type in the career header, and that coupling is the whole problem. Every other screen needs the same two changes: its own state includes, and `.` becoming `->` or a dereference.

The new code assumes each part is always allocated when a screen runs. A null part would now crash where a value member could not. So I still need to check that the career creates all parts on construction and keeps them through load and reset, and whether copying a career still behaves as before. A test should open the title screen, click each country flag including the player's own league, and check that the promoted, relegated and own-title captions are unchanged. It should do the same for the private-life money and age rows.